Scene files that contain screen-space text objects cannot be read or described: the class table knows nothing about this geometry type, so its records are unrecognized. Add support so the class, identified by its GUID and derived from ZGeometry, is registered with its fields (font reference, text, colour, font size, position), letting tools load and inspect such scenes.

The Classes() table maps each record type to a GUID, a parent class and a list of field descriptors. Each descriptor carries an index, a name, a value type, a single-value or array flag, an optional referenced class name, and an optional default. Entries such as ZBillboardSpriteSet already sit under &ZGeometry::c_class. A screen-text type with GUID E6FDA4DD-AB56-4539-9528-900F611FCBC5 has no entry, so lookups for it fail. I add a REC(ZScreenText) row after the billboard sprite set. Font is a single container reference to ZTexFont. Text, Color, FontSize and Position are arrays typed Str, Col4, U16 and Crd2, so one object can hold several strings. Field indices start at 2, which probably leaves 0 and 1 for what ZGeometry declares, as nearby geometry rows seem to do.

A ZScreenText header must exist and be included so that REC resolves, and it needs a c_class. ZTexFont should already be a known class name; I still need to check that. A test should look the class up by GUID, check that its parent is ZGeometry, and check each field's index, type, array flag and the ZTexFont reference.